The CEST and NCM verification windows find their database connection on their own, so they cannot be pointed at a different connection, for example in tests. The caller should hand them the connection explicitly, as the other fiscal and catalogue windows now do.

Today TFrmVerificarCampo and its two subclasses, TFrmVerificarCest and TFrmVerificarNcm, are built from just a parent widget, a heading, a dataset name and a statement. The query they run, consulta(), probably gets its connection from the global data module. The constructors give no other way to set it. That hidden dependency makes the windows hard to test against a fixture connection. It also clashes with the rest of the module, where TFrmFiscalErrado01, TFrmDadosFiscais, ClassificationWindow and others are moving to take a db::Connection& as their first argument.

I will add db::Connection& as the first parameter of the protected base constructor and of both public constructors. Putting it first, ahead of the defaulted parent, keeps the order consistent with the sibling windows. I am passing a reference, not a pointer, because a connection is always required. The .cpp has to bind m_consulta to that connection. Every caller, including TFrmDadosFiscais, which presumably opens these windows, needs a look. The CestAndNcmChecks test should build both windows on m_dm.MyConnection1 and check that the statement text sent is the expected one.